When the Direct3D device is released with textures still registered, the game pops up the same "解放漏れがあります" box that DirectDraw uses, captioned "Direct3D". That box says nothing about which textures leaked. Direct3D release should instead write one report line per leftover texture, giving its label, size and source file. The DirectDraw leak box should stay as it is.

Today one helper, ReportSurfaceLeaks, serves both release paths in DDRelease. It picks its count through LiveSurfaceCount: with lpDTCon set it uses the size of g_SurfaceList, and otherwise it uses g_nLiveDirectDrawSurfaces. If the count is non-zero it shows one error box with the caption it was given. For Direct3D that is the wrong output. The surface list holds the actual DDSURFACEDATA records, so each leaked texture could be named, but a single modal box throws that information away.

I'll split the helper in two rather than add a mode flag. ShowDirectDrawLeakBox keeps the box and the "DirectDraw" caption, but it looks only at g_nLiveDirectDrawSurfaces, so LiveSurfaceCount goes away. ReportTexturesLeftAlive walks g_SurfaceList and calls Report for each entry with szLabel, nWidth, nHeight and szFile, and shows no box. It has to run before DDRelease clears the list, which the existing call order already guarantees. An empty list simply writes nothing. The header declarations and their comments need updating to match. A test should leave a texture alive across a Direct3D release and check that the report contains a line for it and that no headless box appears. A second check should confirm that the DirectDraw path still shows exactly one box.